Menu items and toolbar buttons each keep their own private copy of the code that carries a command's update state (enable, check) to a QAction. The two copies can drift apart. One shared path is wanted, with one difference kept: a menu item takes update text, a toolbar button keeps its picture.

Today the toolbar file has its own CButtonCmdUI, which forwards Enable and SetCheck to the QAction. It does not override SetText, so a button ignores text. The frame file has an anonymous-namespace CActionCmdUI that does the same and also sets the action's text through AfxMenuText. The enable and check logic is duplicated, and any fix to it has to be made twice. I am moving CActionCmdUI into the shared internal header, next to the other widget helpers, and defining its methods in the frame file. The class takes a flag saying whether the action accepts text. I chose a constructor flag rather than a subclass that overrides SetText, because the only difference is one line.

The header now needs QAction included. The frame's menu loop passes true. CToolBar::OnUpdateCmdUI passes false, so a handler calling SetText on a button still leaves the button's text alone. Controls in toolbar gaps keep CControlCmdUI. A test should check that a toolbar button follows Enable and SetCheck from an update handler, including becoming checkable. It should also check that a menu item's text changes through AfxMenuText while a button's text does not.